Entering a purchase on the purchase page by keyboard alone doesn't work well. Tab wanders through the form in an order that doesn't match how it reads. It should go from the head fields through each purchase line's colour, size and quantity, then the prices and buttons. Pressing Enter on a focused button such as 添加 does nothing, though Space works. After a purchase is added, focus stays wherever it was instead of returning to the top of the emptied form. The name box that asks for a new first-level category also shows non-Chinese OK/Cancel captions. The shop staff need fast keyboard entry in Chinese.

Right now the page builds its widgets and lets Qt derive the tab chain from creation order. The purchase lines live in the parallel arrays m_colours, m_sizes and m_quantities, so Tab probably walks all the colours, then all the sizes, then all the quantities. That doesn't match how a clerk fills in one line at a time. The `button` helper creates plain QPushButtons. These respond to Space but not to Enter unless they are auto-default, so Enter on a focused 添加 does nothing. addPurchase reloads the supplier, category and unit combos but never moves focus, so the clerk has to reach for the mouse to start the next purchase.

I'll build one explicit list and chain it with QWidget::setTabOrder. The list runs from supplier, category, style number, unit and name, through each line k (colour, size, quantity) up to PurchaseForm::lineCount, then discounted, cost, tag price, discount, and then the buttons and the barcode row in visual order. That is simpler than reordering construction, which would tangle the layout code. Setting autoDefault in the shared `button` helper fixes Enter for every button on the page at once. The alternative is a keyPressEvent hook per button, which the code doesn't need. At the end of addPurchase I'll call m_supplier->setFocus(), after the combos are reloaded so the reload doesn't steal focus.

For the category name box, the current code builds a bare QInputDialog in both offerToAddCategory and CategoryTreeWidget::askName. That dialog's OK/Cancel text comes from Qt's default translation. A small shared dialog taking the title and prompt can set 确定/取消 itself and keep textValue(), so both call sites stay one line. The MessageSeam test hook still has to cast to something exposing windowTitle, labelText and the button texts, so the dialog should probably remain a QInputDialog subclass.

Tests should pin three things. From the supplier, Tab should visit 类别7, 款号7, 单位8, 名称7, then 颜色k/尺码k/数量k for each line, then the four price fields, then 添加采购. A focus widget without an objectName, like a combo's line edit, should be resolved to its named parent. Return on a focused 添加采购 with a valid line should save one 采购入库 record with no messages and leave focus on 供货来源7. The category tree test should see the buttons read 确定|取消.